Some lines in the test file, the server benchmark and the Postgres recordset run past the project's column limit or are wrapped in ways the formatter would not produce. Bring them into line with the configured formatting so a formatter check passes and future diffs stay quiet.

In the test, the `OpenRecordset` call that builds the "SELECT * FROM [DOZIRO1] WHERE [ID] = " query sits on one line that is too long. The read-only check passes a one-line lambda calling `roSet->updateRow` straight into `engineErrorOf` together with `&msg`, and the formatter wants a different layout there. In the other files, the string-building `exec` calls were wrapped by hand, so their continuation indents do not match what the formatter now chooses. Nothing is wrong in behaviour. The problem is that running the formatter would rewrite these lines, which creates noise in unrelated work.

I take the formatter's output exactly rather than hand-tuning it. Where it expands the lambda over several lines, I accept that, so that a check pass agrees. No logic, string text or argument changes. The queries, `{keyArray(...)}` bindings and the comparisons against `engine::err::ReadOnly` and the message text stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm the change.